A caption such as "Alan Adı" has one shipped English wording everywhere. On the messages screen (FMesajListesi), though, it means the receiver and should read "Receiver Name" rather than "Field Name". The shipped translations need a way to give a screen its own wording for a text, ahead of the common one.

Today findCaption takes only the caption. It tries an exact find, then strips the accelerator marks and blanks and tries again. Nothing tells it which form the caption belongs to, so a word whose meaning depends on the screen gets the same translation everywhere. I want the translation file to hold lines keyed "Screen|text" and findCaption to take an optional screen, defaulting to empty so callers that don't pass one keep working. The screen's own entry is looked up first, for both the raw and the plain caption, and the common lookup follows.

I'll look up the screen entries only in m_texts, never through the patterns. Otherwise a pattern like "%1 Yetkileri" could take "Screen|Oda" as its value. The callers need to pass the form name: FormCaptions::captions, buildTable, and ScreenLanguage::translate, which uses the window's objectName. Tests should cover a screen match with marks and blanks, another screen, an empty screen, and a pattern that ignores the screen.